In the finance category dialog, used to maintain the categories that finance entries are filed under, the add, modify and delete buttons do not yet do their job from the shared dialog. Users need to add a named category, rename the selected one, and delete the selected one. Empty names and missing selections should get a clear message. Deleting a category that entries still use should ask for confirmation first. After any change, other finance views should refresh, and deletions should offer the usual undo notice. This should behave the same for every kind of finance category.

Today CategoryDialog builds a list (ListView1), a name field (Text1) and three buttons (Command1 to Command3), and it fills the list. Its only behaviour is ListView1_SelectionChanged, which copies column 1 of the selected row into Text1. Nothing in the dialog itself reacts to the buttons. Any working add, rename or delete probably lives in each concrete use of the dialog, or is missing. I want the button logic in the dialog once. What differs between category kinds should be passed in: the database calls, the message for a missing name, the text of the delete question, and whether the field is cleared afterwards. I'll pass these as a plain Actions value through a connect step, and that step also wires the three clicked signals. This is lighter than a subclass with virtual hooks for each kind. It also keeps the dialog free of any one table's schema. The header needs the Actions type, the member and the three slots.

Every database step goes through Db::run or Db::get. When either one fails, the handler returns at once and leaves the list and the field alone. Add checks for an empty name, shows the message and puts focus back on Text1. After a successful add it refills the list, because the new row needs its id. Rename first needs a selected row, then a non-empty name. The rename callback reports whether the row still existed. If it did, I update the row's text in place so the selection stays put. If it did not, because someone removed it meanwhile, I refill the list.

Delete asks for the dependants first. It shows the confirmation only when the count is above zero, with the name and count put into the question text. A category nothing uses is deleted without a prompt. Removing the row is the delicate part. Deleting the item, then clearing the selection and the current item, would otherwise fire the selection handler while the item is going away. So I block ListView1's signals around that block with a QSignalBlocker. The field is then cleared if clearAfter is set. Add and rename announce Changes::Finance. Delete hands off to Deletion::done for the undo notice, and that probably announces the change as well, which still needs a check. The new includes are the db, changes, prompt and undonotice headers and QSignalBlocker.

Tests should pin down these cases. An empty name makes no database call. A rename of a row that is gone refills the list instead of relabelling it. A delete with zero dependants does not prompt. A declined confirmation deletes nothing. After a delete nothing is selected and Text1 does not fill from a stale row. A failed database call changes nothing on screen.